Finding the zones that contain a point is slower than it needs to be. Every zone is filed in one R-tree per key, so each lookup walks a tree even when the zones are small rooms and carried circles that fill only a little of the site. Point queries for small zones should be cheap and near constant time. Large zones must still be found. The result must not change: every zone whose box strictly contains the point is still offered, and that holds for moving zones and when zones are removed.

Today `zone_trees` keeps `m_trees`, one R-tree per key. `file` inserts an entry holding the filed box, the zone, and, for a moving zone, a pointer to its live box. `unfile` removes the entry and erases the tree once it is empty. `query(key, ...)` asks that key's tree and `query_all` asks every tree. A moving zone is filed under a grown box, and the current box is what `strictly_contains` checks. All of this is correct. The cost is the tree descent on every position update, even though most zones span only a small area.

I'll add a uniform square grid for small boxes. A box whose cells, counted from the columns of its corners, are few enough is listed in each of those cells under a key made of the caller's key and the cell. A point strictly inside a box lies in one of the box's cells, so a query only has to read the list for its own cell and filter it with the same `strictly_contains` test, using the current box when there is one. Boxes spanning too many cells still go to the key's R-tree, and every query asks both places. I prefer this to tuning the R-tree's parameters or adding a hand-built quadtree. The zones on the benchmark site are small, and reading one list from a hash map is cheaper than any tree walk. Keeping the R-tree for big boxes caps how many cells one zone can be copied into.

Edge cases. Negative coordinates need a flooring division in `column`, or cells on both sides of zero would merge and the cell count would be off. Packing two 32-bit columns into one 64-bit cell id is lossless for int coordinates. Cells that neighbour along y differ only in their low bits, and along x only in the high half, so the hash has to multiply them up and fold in the key. Each filed zone must record whether it went to the cells, so `unfile` can take the same route back. That route comes from recomputing `cells_of` on the stored filed box, which gives the same span as at filing time. Removing from a cell's vector is swap-and-pop, and a cell that becomes empty is erased. For moving zones, the entries point at the node in `m_filed`, which keeps its address, so copies in several cells all see the live box.

`query_all` can no longer list keys just by iterating `m_trees`, because keys whose zones all live in cells would be skipped. So I'll keep `m_keys`, a count of filed zones per key, wherever they are filed. Each filing increments it, each unfiling decrements it, and the key is erased at zero. `query_all` then reads the point's cell for each of those keys before walking every tree.

The randomized test that checks no zone containing the position is ever missed has to exercise both paths. Every tenth zone should be large, well past the grid's limit, and so should one carried circle. The carrier must keep moving so that moving zones are refiled across cells and between the grid and the tree. The positions should cover negative coordinates.